Drawing the weather banks is one of the more expensive parts of a frame. Every frame, each bank is blended onto the screen separately, even though all of them drift left together at the same speed. With many large banks this adds up to several times the blending work that a single composited image of them would need. I want the banks to cost much less per frame. On screen they must look exactly as they do now, with the same positions, pictures, overlap order, respawning and halting. Seeded replays must also stay identical.

Right now `DrawBanks` runs through the first `g_nNE1` entries of `g_WeatherBanks` as large banks, then from `g_nNE1` up to `g_nNE2` as small ones. For each it calls `DriftBank`, which blits the picture from `GAME_CHUNKY_WETTER` with `DrawFrom` at the bank's position. Unless `g_bHalted` is set, `DriftBank` then moves the bank left by `BANK_DRIFT` and calls `PlaceBank` to restart it once it passes `nGoneBelowX`. So every bank gets its own alpha blend every frame. All banks shift by the same amount, though, so between respawns their arrangement relative to each other does not change.

That makes them a good fit for a cached layer. I want to blend all banks once into a single alpha layer that is wider than the screen by a margin, `BANK_LAYER_MARGIN`. Each frame I then draw that layer offset left by however far the banks have drifted since it was laid. One blend of the layer replaces many per-bank blends. I thought about relaying the layer every frame, but that would save nothing. I also thought about caching each bank separately, but that keeps the per-bank blending cost. A single shared offset matches how the banks actually move.

The key question is when the cached layer is stale. I plan to keep a copy of the banks as they were when the layer was laid, along with the `g_nNE1` and `g_nNE2` in effect then. The layer is valid only if all of these hold:
- `g_BankLayer.Current()` still holds, which probably covers display changes.
- The counts match.
- The first bank's drift is between 0 and the margin.
- Every bank has moved by exactly that same drift, with its `y` and `nPicture` unchanged.

A respawn through `PlaceBank` breaks the uniform-drift check, so it forces a relay. Because the layer is `SCREEN_WIDTH + BANK_LAYER_MARGIN` wide and is drawn at `-nDrift`, its right edge stays at or beyond the screen edge while the drift is within the margin. Banks that were laid just off the right side therefore slide into view correctly.

The order of work per frame is: validate or relay, then draw, then return if halted, then drift. That keeps today's order, where each bank is drawn where it is and then moves. While halted, the drift does not change, so the same layer is redrawn at the same offset. Banks go into the layer in index order, large then small. That should keep the overlap the same as the old sequential blits, but I still need to confirm that `AddArea` composites in insertion order. The number of banks in use becomes `std::max(g_nNE1, g_nNE2)`, which matches the old two loops when `g_nNE2` is not above `g_nNE1`, since then all of them are large. When the count is zero I return early, and the layer is never touched.

`DriftBank` no longer draws, so it drops its source parameter. `BankPicture` picks the large picture, or the small one by `nPicture`. The new code needs `<algorithm>` and the alpha layer header. Nothing about the random generator changes, because `PlaceBank` is called exactly as before, so replays stay deterministic.

Tests should render a run of frames and compare them pixel for pixel against the old per-bank drawing. The run needs to cover several cases:
- frames where a bank respawns
- frames where the drift reaches and passes the margin
- a halted stretch
- a change to `g_nNE1` or `g_nNE2` in the middle of a game
- a display change that invalidates the layer

A test should also check that the layer is relaid only in those cases, not on every frame.